Several GUI benchmarks each carry their own copy of the same 5 ms precise-timer probe that records the longest gap between ticks, which stands for the longest stretch the GUI thread was blocked. The copies have already begun to drift apart. The benchmarks should share one measurement so that their "longest GUI-thread gap" figures mean the same thing and a fix applies to all of them.

Right now typeOnce builds its own QTimer with Qt::PreciseTimer and a 5 ms interval. Its timeout lambda reads clock.nsecsElapsed(), keeps lastTick and longestGap, and the function returns longestGap / 1e6 as milliseconds. The generation bench and the rule-edit bench do the same thing word for word. The editor-typing bench also records when the longest gap ended, so it can list the engine steps that fell inside that window. I'll pull this into a small shared helper in a bench header, TickGapMeter. It is built from the caller's QElapsedTimer, so its timestamps line up with the caller's typedAt and changedAt values. It reports longestMs() and, for the editor bench, longestNs() and longestEndNs(). One helper that covers the superset is better than a plain gap-only version that the editor bench would have to extend on its own.

In this file, the three locals and the connect call get replaced by the meter, and the return uses ticker.longestMs(). The stored, written and wait logic stays as it is. I still need to check that the meter gets started wherever the old ticker was started, and that the first tick still sets only the baseline, so the gap is measured from the second tick on. The editor bench currently includes the header twice, which is harmless but worth tidying. A quick check is to run each bench and compare its gap figures with earlier runs.